The network document class has grown too large. It implements its settings defaults, its view geometry (scale factors, window parameters, pixel positions, ellipse trig tables) and its loaded-listing handling itself. Free helpers such as the file-extension changer and the clamped truncation also live in its header. This makes the class hard to read, hard to test in isolation and hard to change safely. I want these concerns split into their own units. Every existing caller of the document's methods must keep working unchanged, and behaviour must stay identical.

Right now NetworkDocument declares SettingsPath, GetDefParmData, GetDefDisplayData, GetDefSetupData and GetDefAdjustData, which read defaults from the settings file. The header comment says that file is $KIVO_INI, else $XDG_CONFIG_HOME/kivo/kivo.ini, else ~/.config/kivo/kivo.ini. The class also declares SetScaleFactors, SetWindowParms, CalcPixelPos, ProcessSimData and TrigInit for view geometry, and LoadOutput and DiscardOutput for the listing. All of them are probably implemented in the document's own source file. The header additionally declares the free functions ChangeFileExt and TruncToInt. The document works as a catch-all for several unrelated responsibilities.

I want each group in its own class, living in its own header under model/. The settings group goes to SettingsDefaults, the geometry and trig table go to ViewGeometry, and the listing goes to ListingText. ChangeFileExt moves to file_names.h. TruncToInt probably moves to view_geometry.h or file_names.h; I need to check which one uses it. The document includes these headers, so code that got those free functions through the document header still compiles.

I could change every caller to talk to the new parts directly. That would ripple through views, commands and tests for no real gain. Instead I keep the public method names on NetworkDocument as one-line inline forwarders, and SettingsPath stays static by forwarding to a static on SettingsDefaults. Behaviour and call sites stay identical, and callers can move to the parts later if that ever pays off.

The parts need access to document state, so I give them references. Judging by the constructor argument lists, they take the document through more than one of its interfaces. SettingsDefaults gets two references, ViewGeometry gets three references plus the host, and ListingText gets two plus the host. Passing *this several times presumably binds each reference to a different base, such as records, document state or element tables; I still need to confirm the exact parameter types in the new headers. The subtle edge case is initialisation order. The members are initialised in declaration order, so they must come after nullHost_ and host_, because ViewGeometry and ListingText receive host_. I put them in the protected section right after host_ and leave a comment saying why. Another open question is whether the parts take the Host* by value or keep a reference to the member. If host_ can be reassigned after construction, for example when a real host replaces nullHost_, a copied pointer would go stale. I need to check how the document's constructor sets host_ and make the parts follow it. Using *this during member initialisation is fine as long as the parts only store the references and do not call into the document from their constructors.

Beyond this header, I need to move the function bodies out of the document's source file into the new sources, add those sources to the build, and move ChangeFileExt and TruncToInt with their comments. I also need to check every file that used those helpers and make sure it still sees the declarations. CopyField stays where it is.

Tests should pin down that behaviour is unchanged. ChangeFileExt must cut at the first dot of the last path component, append when there is none, and ignore dots in folder names. TruncToInt must truncate toward zero, clamp to the int range, and map NaN to 0. SettingsPath must honour the environment order. I also want a test that constructs a document with a host and checks that view geometry calls such as UpdateViews paths and LoadOutput reach that host rather than a stale or null one.